The Launcher is too eager with names that only look like its own. It treats any hidden ".kxold.", ".kxnew." or ".kxdel." entry, or any dotted temporary-looking file, as its own leftover. That means it can delete or report files the user put in the installation folder.

A second problem: when an ordinary user's update is killed while the setup is running, and the setup has made a folder read-only, the next start should still leave the previous version whole. The same applies to uninstalling and to installing again.

The end-to-end tests need to pin down both behaviours.

Today the killed-update scenario in these end-to-end tests runs as whoever runs the suite. The fake setup script knows one way to die, KX_TEST_SETUP=kill, which kills its parent half-way through writing its files. That never covers what a real setup can do: leave a folder its owner cannot write into. The Launcher then has to set aside and clear a module folder it cannot simply empty. Running as root hides the problem entirely, because root ignores the missing write bit.

So I want a second way to die, "kill-locked". Before killing, it makes "$d/locked", puts a file in it and removes the write bits. The kill branch should match both values with a `kill*` pattern rather than keep two copies of the kill line. I also need the Launcher to run as a real ordinary user. A small RAII helper can do this. It opens the run's root for traversal, sets launcherUser() to 65534 and lchowns every file under the run's working folders ("opt", "home", "etc-xdg", "applications", "desktop", "tmp") to that user. When it goes, it chowns them back and closes the root again. I use lchown so links are not followed. I still need to confirm that runLauncher honours launcherUser().

There is a catch: the test process keeps writing as root between runs. So the helper has a handOver() method that re-gives the folders, and the test calls it before the declined start and before the new installation. The test only makes sense as root, so it skips otherwise.

The killed test asserts several things. The run really died with exit code -1. A ".redist.kxold." copy is left behind. "redist/locked/g" exists. After that, a start where the update is cancelled must exit 0, find every module whole at the recorded version with Redist still at kV1, and leave nothing hidden behind. Uninstalling must remove the folder entirely, and a fresh installation must still work.

The second worry is the reverse: the user's files must never be taken for the Launcher's. The rule I am moving to is that the kx-style names only count as the Launcher's when they sit beside places the record names, and a download's temporary file carries a ".kxdl." marker. That breaks AFirstInstallationGoesOverTheLaunchersOwnLeftovers as written. It has to place a real installation from modules-1.1.xml first, so the set-aside copies are beside a record. Its half download becomes ".CorvexMirror.kxdl.Ab12Cd".

The new lookalike test plants user files in several places: notes.txt, ".notes.txt.kxold.20240101" and ".presets.backup/p.ini" at the top, a ".shots.kxnew." folder inside data/kxof, and ".f0.kxold." inside redist. A start with nothing newer must keep all of them unchanged. To check that, expectWholeAtRecord takes an optional map of user files, and each one is taken out of the found set and compared before the product check.

Uninstalling must keep the folder. Its box must name the three top entries in sorted order, with the box log writing line breaks as a literal "\n". The module folders go whole, content and all. Finally, a new installation into a folder holding only the two lookalikes must be refused. The autopilot's windows.txt must say the folder holds files of another program and list the entries, and the entries must stay on disk.

Other suites probably need matching updates: the installer-rules cases about leftovers, the installation uninstall test's leftover names, and a file-system test for deleting a read-only tree owned by an unprivileged user.